The app's "System" theme mode only follows the Qt palette, which on many Linux desktops does not reflect the colour scheme the user picked, so the app can stay light under a dark desktop, or the other way round. It should follow the desktop's own light/dark preference when the desktop states one, and fall back to the palette otherwise. Readers also want a reading background of their own, a warm paper tone or a dim night grey. When chosen, it should decide the page's brightness over the theme mode, so reading stays comfortable whatever the system does.

Today `Theme::_update` works out darkness from the settings mode and `_systemDark`. `_systemDark` is fed by `setSystemDark`, and `_platformDark` presumably derives it from the palette. Under System mode, that palette value is all the theme knows. It then builds `AppTheme::_build(target)` and skips work when the target brightness already matches `_to.brightness`. The palette on many desktops does not track the freedesktop colour-scheme preference, so "System" follows the wrong signal. There is also no way to pick a reading backdrop, and the theme has no notion of one.

I'll let the theme follow a `ColorSchemeSource`, with the portal-backed one created in `Theme::create` on the session bus, and keep the palette as the fallback. I won't fold the portal answer into `setSystemDark`. Keeping the two apart means a later palette change can't overwrite what the desktop said. `_systemIsDark` asks the source first: Dark or Light decides the answer, while Unknown or NoPreference drops back to `_systemDark`. `followColorScheme` has to disconnect from any previous source before connecting `schemeChanged` to `_update`, then update at once so the current scheme applies. A null source is allowed and simply means palette only.

The reading background comes from the settings' `readingBackground`. Paper forces Light with the Paper backdrop, and Dim forces Dark with the Dim backdrop. The Theme choice leaves the mode's brightness and uses Plain. The early-return check has to compare the backdrop as well as the brightness. Otherwise, switching from plain light to paper would do nothing. `_build` and `ThemeData` need a backdrop, defaulting to Plain so existing callers stay correct. When there are no settings, the defaults are System mode and the Theme background.

Tests should pin down the precedence. With no answer from the desktop, or no preference, the palette decides. A desktop Dark or Light wins over the palette. An explicit Light or Dark mode wins over both. After the desktop has spoken, flipping the palette must not move the theme, but it must move it when the desktop said nothing. Paper and Dim should each decide brightness whatever the mode and scheme. The portal value parsing, including the older Read's extra variant wrap, and text contrast on the new backdrops also deserve coverage. The settings tests need the new key, its default, and rejection of unknown or wrongly typed values.